Pressing the manual "cue now" button sometimes does nothing visible. When the model finds no usable cue, or when nothing has been said yet, the user gets no feedback and cannot tell whether the press worked. A manual request should always answer with something the user can see.

Today maybeFire and cueNow return a bare QCoro::Task<>. Every early exit is a plain co_return: shutdown, a request already in flight, pace gates not met, an empty transcript window, and probably an empty model reply too. The caller in the cue board cannot tell these apart, so it cannot tell the user why nothing appeared. I will make the engine report how each request ended, as a small enum returned from both coroutines. I prefer that to a callback in the engine's existing set, because only the manual path cares, and the awaiting coroutine can simply read the result.

Busy, Failed and Delivered need no toast. The running request brings its own cues, failures already go through onError, and delivered cues show for themselves. Only Empty and NothingToAsk should raise a toast. The board may be destroyed while the request runs, so requestCueNow takes a QPointer and checks it before showing anything. The debounce lambda and the tests that hold detached tasks need the new task type. A test should check that a forced request on an empty transcript returns NothingToAsk, and that one held while busy returns Busy.